In the UTF-8 decoder's `next` function, each lead-byte branch packs three assignments onto one line. This breaks the project's one-statement-per-line style and makes the branches harder to read and review. The lines should be reformatted with no change in behaviour.

Right now `next` sorts the lead byte into ranges. For 0xC2–0xDF it sets `len` to 2, `cp` to the low five bits and `min` to 0x80. For 0xE0–0xEF it sets 3, the low four bits and 0x800. For 0xF0–0xF4 it sets 4, the low three bits and 0x10000. Any other byte advances `i` and returns -1. Each branch writes all three assignments on a single line joined by semicolons. That is hard to scan and probably trips the formatter, so I am putting each assignment on its own line.

This is only a layout change. The conditions, masks, minimums and the error path all stay the same, so no test needs to change. The existing decoding tests should still pass as they are, since the behaviour must be identical. I could fold the three branches into a table, but that would change the structure for no reason, so I am only splitting the lines.